Every number the loader reads, and every argument that goes through parse_float_prefix, is first copied whole into a string and then handed to strtof. A sample file holding a number with millions of digits therefore costs memory in proportion to that number's length. Numbers of any length should be read in a fixed amount of memory. The result must still be exactly the float that converting the whole text gives, including when the digits far to the right are what breaks a rounding tie. It also needs tests proving both the exactness and the flat memory.

Today `read_number` pushes each accepted character into a `std::string item`, and `convert` calls `std::strtof` on it and widens the result to double. `parse_float_prefix` does the same with a fresh string built from the accepted span. The scanner only decides which characters belong to a "%f" item. It never looks at their value, so the only way to convert is to hold the full text, and memory grows with the number's length.

Truncating the item at some length would bound the memory but give wrong results. A decimal string can sit exactly halfway between two floats, and a lone nonzero digit thousands of places later decides which way it rounds. Leading zeros in a fraction can also push the first significant digit arbitrarily far out. So I want the scanner to keep a fixed number of significant digits, the position of the point, and a sticky flag for any nonzero digit it drops. Leading zeros only move the point. The exponent and the point saturate at a bound far past where any float overflows or underflows. The scanner then produces the value itself, and the string, `convert`, and the `<string>`/`<cstdlib>` includes leave the loader.

In this test file I pin down ties first, because that is where a bounded reader goes wrong. I use the halfway point just above 1, the halfway point below the least subnormal (2^-150, whose decimal digits come from a small helper that builds 5^n), the halfway point to overflow, and a hex tie, 0x1.000001. Each appears bare, padded with thousands of zeros, padded and then tipped with a trailing 1, negated, and with an `e0` suffix. Beside those go exponents that undo thousands of leading or trailing zeros, exponents too long for any integer type, zero with a huge exponent, a negative hex zero, a long all-zero number, and a long NaN payload. Two thousand seeded random long numbers with mixed exponents cover the ordinary path.

Each case must be consumed entirely, with `used` equal to the text's size. It must also match, bit for bit, the test's `widened` reference on the whole text, which is probably strtof-based. A NaN is only checked to be a NaN, since the value will no longer carry the text's payload.

For that same reason the fuzz harnesses' `same_bits` becomes a comparison that treats NaNs alike by sign only. The memory claim gets its own fault test: a file with two numbers of sixteen million digits has to run with peak RSS close to that of a short file and produce the same output.